FastSin and FastCos (and the precise variant) never return for infinite phases, and they crawl or stall on very large finite ones. The wrap steps one turn at a time, and at large magnitudes adding a turn no longer changes a float. These calls should return promptly. An infinite phase should give NaN, and a huge phase should give roughly the sine of the phase taken modulo one float turn.

Today SinCore wraps by looping: while x is below -kPi it adds kTwoPi, and while it is above kPi it subtracts kTwoPi. For an infinity the loop never ends. For huge finite values it takes far too many steps, and once a turn is smaller than the float spacing, x stops changing at all. The fix in SinCore is to bring phases beyond a limit near zero in one go, using fmod in double by the same float turn. The NaN check has to be written as not(|x| <= limit) so that NaN is caught as well. fmod of an infinity gives NaN, and NaN then falls straight through both loops. The existing test pins exact equality for stepwise wrapping (FastSin(20) and the like), so I keep the loop for small phases rather than using fmod everywhere. That keeps those results bit-identical.

The test should check that FastSin of +infinity and FastCos of -infinity are NaN. For a few phases (1.4e8, -3e20, and 65537, just past the limit), FastSinPrecise should stay within about 1 in magnitude. It should also lie within 0.01 of sin(fmod(phase, float turn)) computed in double.